If the news server sends only part of its greeting line and then closes the connection, the NNTP fetch task never finishes. The whole run then waits forever. The task should end with an error state, and the run's exit code should report a failure. The group's recorded position should stay as it was.

In this case the client reacts to the close by trying some operation on a socket that is no longer connected. That probably raises an exception ("Not connected") inside the socket event handler. Nothing in the task's chain catches it, so it goes on to the caller or the program's handler. The task never hears of it, stays running, and the run waits indefinitely. I could add special handling for a cut-short greeting, but the client might try other things at that point too. The better fix is general: an exception raised inside a socket event goes to the component's exception event when one is wired. The owner (the NNTP client wrapper) ends its work there. Without a handler, the exception still reaches the caller as it does now. Wiring and unwiring the client's events should then live in one place, so the destructor unhooks the new exception handler along with the status, error, error-reply and idle-timeout ones.

A socket-level test pins down the routing: the exception goes to the caller when no handler is set. With a handler set, it delivers the message text and does not lead to an error event. The task test feeds "200 news.ho" followed by a peer close, then checks three things: the task state is 3, the run exit code is 1, and the group line stays "de.a 0". Setup has to reset the exit code to 0 so earlier tests don't leak into this one.